When two copies of the program start on the same data folder at nearly the same moment, both can end and the user is left with none running. A start also waits its full answer time whenever the data folder's lock is held, even by another user's process that can never answer. A start that is ending still holds its locks while the user reads the message, and the holder note is rewritten by starts that then end. When the lock file is in the way, the bare system error is pasted into the message instead of being part of a sentence.

Today `claim` tries the data folder's kernel lock first and only afterwards the lock file. If the folder lock is held elsewhere, it calls `askRunningCopy`, which keeps trying the socket until `kAnswerWait` (2000 ms) runs out. If nothing answers and `mayBeHeldByThisUser` says the holder could be this user's, the start ends. Then it tries the lock file, and if that is held elsewhere it asks and ends again. Because the two locks are taken in separate steps by two racing starts, one can end up holding the folder and the other the lock file, and each then sees the other as a running copy and ends. Even a folder lock that another user holds costs the full wait before this start goes on. The ending path after the lock file returns while `m_folderLock` still holds any folder lock it took, so a third start during the message box is turned away too.

I want the lock file tried first and treated as the authority: every copy takes it when it can, so a lock file held elsewhere belongs to a copy and the folder is left alone. Otherwise I take the folder and turn the outcome into a small state (taken, unavailable, held by this user, by another user, by an unknown holder). From there the rules live in a pure function, `decideStart`, in its own file. It would be easy to keep the nested ifs inside `claim`, but twenty combinations of lock file and folder state are hard to reason about inline and impossible to unit test without real locks. A separate function lets me pin the whole table down. The folder lock's holder query now reports this user, another user or unknown, so another user's lock simply lets the start run.

The unknown holder is the subtle case. If this start holds the lock file, no other copy can save over it, and a copy that holds only the folder would already be listening. So I ask only while something listens: a missing server or a refused connection means no copy, and the start runs at once. Without the lock file, a copy that failed to make its socket would go unseen, so that start ends after asking. For a folder lock held by this user, or a lock file held elsewhere, I ask for the whole wait, because that copy may still be starting. It may also be about to take the lock file and save. `askRunningCopy` takes an `Asking` mode for this, and the wait becomes a `std::chrono::milliseconds` passed to the constructor so tests can shorten it.

Every ending path calls `letGo` first, which releases both locks. For that, `LockFile` needs a `release` that the destructor reuses. Since only a start that runs should rewrite the lock file's holder note, writing the pid and host moves out of `tryTake` into `noteHolder`. That is called after the decision in `claim`, and also in `allowsSave` when a later take succeeds. `tryTake` remembers whether the file may be written. `tellAlreadyRunning` no longer needs to return a value.

For the in-the-way message, the system reason is wrapped as "it cannot be used (%1)" in both languages. Its first letter is lowercased when it looks like an ordinary word, meaning a capital followed by a lowercase letter, so an initialism such as "RPC" stays as it is.

The test should walk every lock file outcome against every folder state and compare the result to a fixed table. A lock file held elsewhere always ends the start. Another user's lock never ends one. This user's lock always ends one. An unknown holder gives run-unless-answered only when the lock file was taken.